When the sound level meter sends a garbled report, the poller today passes on whatever level it decoded, even one that no meter can produce (65535, for example). That value then appears as a real reading. The poller should refuse such replies and keep count of them, and the valid readings before and after should still come through.

The poller's tick takes each reply from the meter and emits it as a reading. It never asks whether the level could actually happen, so a corrupted reply turns into a bogus data point. I plan to check the level with isPossibleLevelTenths, the same test for "a level a meter can give" that the header names, with an upper bound of 194 dB. A reply that fails the check is dropped without emitting anything, and refusedCount() is incremented. I count the refusals instead of raising an error, because a single garbled report is not a meter fault: the device is still present and the next tick should go ahead as normal. The header comment needs a line describing this behaviour.

The test feeds the simulator the script 653, 1940, 1941, 65535, 0. The reading 1940 is exactly at the limit and has to pass, while 1941 sits just above it and has to be refused. The test then expects the first three emitted levels to be 653, 1940 and 0, and expects the refusal count to be at least 2. I use at least 2 rather than an exact count because the script may repeat while the test is waiting.